With hundreds or thousands of charts, the select screen is slow to move through: the only way is stepping one chart at a time. Letter and digit keys all arrive as the same "other" key, so the program cannot tell which one was pressed. Players should be able to press a letter or digit to jump to charts whose titles start with it.

Right now the key layer knows no letter or digit keys but those that carry a player action. SDL letter and digit codes fall through to Key::Other, so the select screen can't tell 'a' from '7'. The enum is gaining the remaining letters A–Y (the H, J, K, L and Z keys that already exist stay where they are) and Digit0–Digit9. I need two mappings here. CharacterOfKey turns a key into the character it types. KeyOfCharacter goes the other way, and the SDL layer can feed it the lowercase keycode directly. The digits are contiguous in the enum, so offset arithmetic works for them. The letters are not contiguous, because H, J, K, L and Z sit earlier among the action keys. Rather than reorder the enum and disturb the existing keys, I'll keep a 26-entry alphabetical table of letter keys and scan or index it.

Uppercase input folds to lowercase. Anything that isn't a letter or digit gives Other or none. A test should round-trip all 26 letters and 10 digits through both functions, including H J K L Z. It should also check that 'Q' and 'q' map to the same key, that punctuation gives Other, and that Home and Other have no character.